The folder check reports which field to focus after a failure using dialog control ids. Those ids are declared next to the check itself, so code that has nothing to do with a window, such as the command-line runner, carries window resource numbers around. The check should instead say which field failed: the source, the destination, or neither. The main window should then choose its own edit to focus. The check must keep warning the user and returning the same result codes it returns today.

Right now ValidateFolders takes an optional int pointer, focusControl, and sets it to 0 at the start. When a check fails, the fail lambda shows the warning, stores IDC_SRC_DIR or IDC_DST_DIR (or 0 for the overlap case) and returns 1. The header declares those two ids as an anonymous int enum, 1000 and 1001. That forces the validation module to know the window's control numbering. It is also why the command-line path, which passes no pointer, still builds against dialog ids.

I'll replace the int with a scoped enum EFolderField holding None, Source and Destination, and the out-parameter becomes EFolderField* failedField. The mapping stays the same. A missing or badly formed source gives Source. A missing destination, a destination equal to the source (compared upper-cased, without trailing backslash, and only when LhaChk is off) or a badly formed destination gives Destination. Overlap under AllClrChk gives None, so the focus is left alone. The local focus variable in the lambda only existed to copy into the pointer, so it goes. The null check on the pointer stays, because the default remains nullptr and the console caller passes nothing.

I considered keeping ints and just moving the constants out, but then the meaning of the value is still a resource number. The enum states what actually failed. The main window's ValidateFolders wrapper now maps Source to IDC_SRC_DIR and Destination to IDC_DST_DIR itself, and I should check that those ids are defined in its own resources now that the header no longer supplies them. Tests should pin down each failure's field, None on success and on overlap, and that a null pointer is tolerated.